Entering worlds keeps only a simple internal list of previous worlds, which is used to go back after a refused entry. The client now has a teleport history with Back and Forward. World entry should record into that history and go back through it. It should also record only worlds that were actually entered, so Back never lands on a place that failed.

Right now world_enter pushes the previous world name onto its own history as soon as it switches g.name, before the entry has succeeded. After a refused or failed entry, back_or_exit calls world_history_back. The teleport module keeps its own history, which includes positions and Forward. That history cannot see entries into worlds, and the world code cannot use it. I'm adding two optional pointers to WorldHooks, history_push and history_back, rather than making the world module call teleport code directly. That keeps the dependency flowing through startup_bind_hooks, the same way the other world hooks are wired.

The push has different timing. The hook is called at the end of world_enter, only after the attributes request goes out, with the new world current. That way a failed entry leaves no record. When the hook is set, the old early push is skipped so nothing is recorded twice. When it is unset, the fallback behaviour stays the same. back_or_exit prefers the hook and still exits after a refusal when there is nowhere to go. A test should check three things: a failed entry adds nothing, a successful entry with record set adds exactly one entry, and a refusal with an empty history still quits.